The fake signing library used by our tests can only fail. Enumerating own certificates or JKS aliases ends at once, fetching a JKS key says the alias is missing, signing and base64 encoding always return errors. So no test can follow a successful sign from key to encoded signature. The fake also records only lengths, not the bytes it was given. It does not check that everything it hands out is freed. Tests need a fake that returns configurable results, records the actual data, can refuse a single runtime parameter, and counts unreleased memory so leaks show up.

Right now several output entry points in the fake set their out-pointers to null and fall back to a fixed failure when no result is scripted. EUCtxEnumOwnCertificates and EUEnumJKSPrivateKeysFile return EU_WARNING_END_OF_ENUM, EUGetJKSPrivateKeyFile returns EU_ERROR_JKS_ALIAS_NOT_FOUND, the two sign calls return EU_ERROR_SIGN and EUBASE64Encode returns EU_ERROR_BAD_PARAMETER. The free functions record the call and do nothing else. The success branches of the signer can't be reached, and a missing free would go unnoticed.

I'll make each of these calls succeed when the script allows it, and hand out memory the way the real library does. Every returned block except the certificate record comes from a helper that mallocs a zero-terminated copy and increments a counter in the script. The matching free entry points release it and decrement. A test can then require the counter to be zero after the code under test finishes. That checks real ownership instead of only checking that some free function was called. The certificate record is calloc'd and its texts strdup'd. Its free releases each text, then the record, and the record counts as one block. Freeing null is a no-op, so cleanup paths that pass null don't skew the count.

The outputs come from new script fields: a list of JKS aliases and an optional failure once the list runs out, one key byte string for any alias (empty means not found), an optional own certificate given only at index 0, and the signature and base64 texts. A scripted result for an entry point still takes priority. Record is called first in every path, so the call is logged whether it succeeds or fails. An enumeration result fails every index, not just one.

I'm also strengthening the call records. The private key, data, hash and base64 input are recorded as their bytes, with "<null>" for a null pointer, instead of a length. The sign calls record "key" or "other" depending on whether the context they got is the one EUCtxReadPrivateKeyBinary handed out, so a test can see the right key was used. EUSetRuntimeParameter now records the value as well as the length. It reads the value only when the length equals the size of a 32-bit integer and records 0 otherwise. Tests also need to refuse one parameter while the others succeed. The general Results map is keyed by entry point, so I'll look up a composite key of the form "EUSetRuntimeParameter:" plus the name, and use it in preference to the plain result. I take the script lock only after Record returns, because Record probably takes the same lock itself. For the same reason the lambdas that read script fields each lock separately.

The script header needs the new fields, and they must go back to their defaults in Reset, including the counter. It needs the library header for EU_TIME in the default certificate. EUFreeMemory stays under the FAKE_SIGNLIB_INCOMPLETE guard, so the incomplete-library build has no EUFreeMemory. Existing tests that relied on the old default failures, or on length arguments in the records, probably need updating, and I still need to check them.

Tests should pin down a full sign run: the JKS alias is listed, the key is fetched, the certificate is read, the data is signed with "key" and the signature is encoded, ending with zero blocks outstanding. They should also cover enumeration past the last alias with and without a scripted failure, an empty key reported as not found, a missing certificate ending enumeration at once, and one named runtime parameter refused while the rest succeed.